The convert command parses its own command line by hand, with its own rules for "--", a bare "-", options that take a value in either "--name value" or "--name=value" form, and a missing value. Other commands probably have their own copies of this logic, so they can drift apart and behave differently. I want convert to use the same option handling as the rest of the CLI while accepting exactly the options it accepts today. Existing scripts must keep working, and usage mistakes must still print an error and end with the usage exit status.

Right now ParseOptions walks the argument vector with an index. A local flag, onlyInputs, is turned on by "--". A value lambda reads the next argument, or reports "option NAME needs a value" through PrintError and returns null, in which case the loop returns kExitUsage. The "=" forms are special-cased by prefix checks with hard-coded substring offsets: 11 for "--template=" and 9 for "--output=". So every option that takes a value costs two branches, and those offsets are easy to get wrong. The operand test is also hand-written: "-", an empty string, anything not starting with '-', or anything after "--".

I will move all of that into a shared ArgumentReader and have ParseOptions ask it questions: Next and Current to step through, IsOperand for inputs, Is for flags, and TakeValue for options with a value, which should cover the separate-argument and "=" forms together. I chose a reader object over a table-driven parser because the loop has to stay flexible. "-h" returns early with kExitOk, "--output" also sets HasOutput, and an unknown option prints the usage to stderr. Plain branches keep each of those explicit. The template branch ends up with an empty body, because TakeValue already stored the value. Since a missing value is now reported inside the reader, I check reader.Failed() after each branch and return kExitUsage. That check has to sit outside the branches. TakeValue may well return true on failure, in which case HasOutput would briefly be set, but the Failed check ends parsing before that flag matters.

PrintError is probably needed by the reader and by the other commands, so its definition leaves this file and belongs in shared code. Every caller here has to keep compiling against the shared declaration. I still need to check that the reader reproduces the operand rules exactly: "-" and "" are inputs, and "--" switches to inputs-only without being added itself. I also need to check how it treats "--template=" with an empty value, which today yields an empty TemplateChoice rather than an error.

Tests should pin down several cases. "-t X", "--template X" and "--template=X" all set the template. "-o F", "--output F" and "--output=F" all set Output and HasOutput. A trailing "-o" with no value returns kExitUsage. "--" followed by "-x" treats "-x" as an input. A lone "-" is an input. An unknown option returns kExitUsage. "-h" returns kExitOk. Having no inputs at all still reports "no INPUT given".